FormatFloatGeneral, the 15-digit general number format, has fast digit paths for short decimals, whole numbers and values near exact powers of ten. Today's tests only check that its output reads back to the same value as a reference conversion. That means a shortcut could leave trailing zeros, or spell the text differently, and no test would catch it. That text is what users and the JSON writer see. I want a test that pins the exact text: it should match the C library's "%.15Lg" output in this system's exponent spelling, for positive and negative values. Exact ties at the fifteenth digit are excluded, because the two round them differently.

The existing tests compare ReadBack of FormatFloatGeneral's output with ReadBack of RoundedReference. That proves the value is right but says nothing about the characters. "1.50" and "1.5" read back the same, and so do a mantissa with an extra zero and one without. The shortcuts that skip the full conversion are exactly where such drift would come from. I need a test that compares strings. The obvious oracle is the C library's "%.15Lg". It is independent of our code and already drops trailing zeros. Its output needs reshaping: a capital E, no plus sign, and no leading zeros in the exponent. I can do that by cutting at 'e' and passing the exponent through atoi and to_string.

The one real disagreement is rounding. The C library rounds an exact tie to even, and this system rounds it away from zero, so ties have to be detected and skipped. I print the value with "%.300Le". The first digit, the point and fourteen more digits end at index 15, so the characters from index 16 up to the 'e' are the digits after the fifteenth. A tail that starts with '5' and is otherwise all zeros is an exact tie, and the oracle returns empty for it. Three hundred digits should be more than enough for the exact expansion of the magnitudes I generate, but that is worth keeping in mind if the ranges widen. Zero is skipped as well, since its sign handling is a separate question.

The inputs should cover each shortcut. I use random integers below a billion divided by a power of ten from 0 to 11, once in long double and once rounded through double, as a reader would produce them. I add random 64-bit integers scaled by ldexp across exponents from -130 up to 29. Each value is checked as is and negated, and the negated output must be the same text with a leading minus. The test file needs string and vector included.